get_bases builds its R result while it still holds the C++ ensemble replay in memory. If R fails partway through, for instance when an allocation fails, the error skips the C++ cleanup, so the replay's trees and buffers are never freed. The routine should release its memory on every exit path. Its normal output must stay the same: a list of nd draws, each a list of M leaves with beta, omega and b. The existing "reaches no leaf" error must also stay the same.

Right now get_bases allocates the outer list with Rcpp::List result(nd). Then, for each draw, it advances the replay and builds an Rcpp::List of M entries. Each entry comes from Rcpp::List::create over Rcpp::wrap of the leaf's beta, w and b. Every one of those calls allocates from R. When R signals an error it jumps straight out of the C++ frames. The replay and anything else on the stack then never run their destructors. The fix is to do the R-side building under unwind protection, so a jump out of R becomes an ordinary C++ unwind.

I'll put the whole per-draw construction inside call_r from model/r_unwind.h. The traversal with get_bn and the list building are interleaved, so wrapping each wrap call separately would be noisy. Wrapping the entire loop would also cover replay.advance and report_progress, which are pure C++ work. The one R call left outside the lambda is the outer allocation. I'll route it through r_zeros(VECSXP, nd), which I take to be the protected allocator. A fresh VECSXP is NULL-filled anyway, so the contents stay the same. Storing each draw into result only sets an element and should not allocate.

Rcpp::stop is still thrown from inside the lambda when a leaf is missing. I need to confirm that call_r lets a C++ exception propagate intact, so the message naming the tree and draw still reaches R. The sibling routines predict_Korvanith and eval_bases get the same kind of treatment for their result matrices. A test should pin down the nested structure and values for a small fit, including the edge case M = 0. It should also check that the no-leaf error text is unchanged.